A search with title words or a source always reads through the text index when the words can be looked up. That is fast for a rare word. For a word found in most titles, or when many rows have not yet been taken into the index (just after the upgrade that adds it), it is slow: reading the day or two in the date range would be much cheaper. Searches should read from whichever is smaller, the word's matches or the date range, and return exactly the same rows either way. The command line search and the navigator's search pages should both do this.

Right now `PlanSearch` builds one filter. When `useTextIndex` is set and some word is long enough to look up, it appends `id in (select rowid from <index> where <index> match ? union all select id from <pending>)` to the literal conditions. The literal conditions stay in place, so the result never depends on the index. That subquery decides the read order, though. With the statistics of a large table, `ItemListingUsesTheIndex` shows SQLite scanning the index's virtual table and then fetching newstab by id. That is ideal for a rare word. For a word in every title it fetches every matching row, even when the date range covers one day. It also reads every pending row, however few of them fall inside the range.

The right lead depends on the data: how many rows the index returns for the query, how many are pending, and how many fall in the date range. `PlanSearch` has no database handle, and I want to keep it that way. It stays a pure translation of the request, and the unit tests call it without a database. So I'll have it return the literal filter plus the index query as an optional part of the plan. A separate step, given the database, estimates both sides and returns either the literal filter or the index-led one. Pending rows count against the index side. Forty pending rows should tip a one-day search for a rare word toward the range, and three hundred should tip a whole-month search the same way. I could hand SQLite both conditions and let it pick, but the planner can't cost a match count, and the existing plan test shows it always drives from the subquery. The choice has to be made before the SQL is built. The `useTextIndex` switch in the request then stops being meaningful.

Every caller has to go through the choosing step: the CLI's `RunSearch` and the navigator's pages. The navigator builds pages inside an environment callback, so the environment builders need a way to produce the chosen filter from a plan using `env.db`. The benchmark also needs cases for a common word, a rare word over a short or a whole-year range, and everything pending. It should report literal time against indexed time, and the indexed time has to include the cost of choosing.

In the tests, `MatchingBothWays` can no longer toggle a flag. It will take the plan and check two filters against the literal scan: the index-led one and the chosen one. It will also count which side the choice picked. The random test needs dates spread over twenty days, and half its searches should be narrowed to a single day, so that both sides lead often. I'll assert that each side leads in more than a tenth of the searches. A narrow range finds fewer rows, so the lower bound on searches that find something drops from a quarter to a fifth. The flush still happens partway through the loop, at a later row, so the newest rows stay pending. `ShortWordsAreLeftToTheLiteralScan` should check whether the plan has an index query instead of looking for `match ?` in the SQL.

I'll write a fixture with thirty days of ten items each. Every title carries a common word, and one item on day 15 also carries a rare word. An optional batch of pending rows goes on day 1. Parameterized cases pin down the choice. A common word over one day or the whole range leads by range. A rare word leads by index. Pending rows flip the rare-word cases as described above. For each case the chosen filter must find the same rows as the literal one. After faking large-table statistics, the listing's query plan must mention the text index only when the index leads. When the range leads, the newstab step must use `newstabdtime`. The listing-plan helper and the fake statistics move out of the single test so these cases can share them.

Finally, one test should check that the navigator's pages receive the same filter that `ChooseSearchFilter` gives directly, for both words over the whole range.